The thumbnail tests are unreliable and break depending on the machine. They expect GLib to report the large thumbnail of a file as the valid one, but some GLib versions look in the normal folder first and report that path instead. They also read thumbnail PNGs that the service may still be writing or replacing, and a PNG re-read after it is rewritten can come back stale. The tests should pass on any supported GLib and whatever the timing, while still checking that both sizes end up correct and describe the current file.

Right now `comprobar` asks GLib for the valid thumbnail of a path and insists it is the one under `cache()/"large"`. It then opens both the large and the normal PNG once and checks their size, `Thumb::URI`, `Thumb::MTime` and permissions. libvips is started lazily inside `foto`, so `abrirPng` only works if some picture was generated first. `vips_image_new_from_file` also goes through libvips's operation cache, so opening the same path a second time can return the image already decoded rather than what is now on disk.

There are several causes. GLib decides which folder to look in first, and that depends on its version. The host side writes the sizes in the order of `medidas`, large first and normal last. Its comment says GLib 2.74 looks for the normal one first, so by the time GLib calls a thumbnail valid, both files exist. The test therefore cannot require the large path. I accept either the large or the normal path for `nombreDeMiniatura(uri)` and print the one found if it is neither. The service also works in the background. A PNG can be absent, half written or still the old version at the moment `comprobar` reads it. A one-shot read is a race, and with libvips caching, retrying would not help because the retry would see the same cached image.

So libvips starts in one place that both `foto` and `abrirPng` call. That start-up function initialises libvips once and calls `vips_cache_set_max(0)`, so every open really reads the file. If initialisation fails it still throws, as it does now. I could instead bypass the cache per call or add a sleep before reading. But disabling the cache once covers every read, and a fixed sleep is both slow and still racy. Polling with the existing `esperar` is better. In `comprobar`, for each size I wait until the PNG opens and its `Thumb::MTime` equals the file's `mtime` as a string. After the wait the same assertions run as before. If the wait times out, `ASSERT_TRUE(png)` or the MTime expectation reports the problem, so I don't need to check `esperar`'s result there.

One edge case matters in `RespetaLoAjenoYRenuevaLoViejo`. "vieja.jpg" is re-uploaded as a new version. Its modification time may fall in the same second as the old version, so an MTime match does not prove the thumbnail was regenerated. What does tell them apart is the shape. The new picture is 300 by 800, so its large thumbnail must be taller than wide. That check currently runs once, after `comprobar`, on whatever happens to be on disk. I move it before `comprobar` as an `esperar` on `ancho < alto` for the large thumbnail, wrapped in `EXPECT_TRUE`. Then `comprobar` inspects the new thumbnail and not a leftover with a matching second.

The rest of that test keeps its current shape. It still waits for the foreign file's normal thumbnail to appear, and it still checks that the foreign large thumbnail kept its original bytes. The folder-permission checks in `comprobar` are unchanged, and so are the per-file `owner_read | owner_write` checks.

What the tests should pin down is the outcome, not how GLib looks things up. Whichever folder GLib reports, both sizes must end up as decodable PNGs fitting 256 and 128, carrying the file's URI and current MTime, with private permissions. A rewritten thumbnail must show the new content. The renamed local `hallada` is there because it may now be either size.